When the draw ("Rozlosovat") finishes, nothing is said: the progress dialog closes and the user is left with no confirmation and no idea of the outcome. After a completed draw, one message should say that it is done and sum up its result, so the user knows it worked.

In bRozlosovatClick I build a Losovani over m_data and call RozlosujZavod with the progress dialog. The returned value is ignored, so a finished draw and a stopped one look the same, and both end in silence. By the time RozlosujZavod returns, the dialog is gone, so a message box is the natural place for feedback. I show one only when the result is Losovani::Vysledek::Hotovo, so a cancelled or unfinished run does not claim success. I will not count anything inside the draw loop. Instead the summary is read back from the race database at m_data.cestaZavodu(): drawn events, competitors, reserves and heats. That way it shows what actually got stored. ChybaDb still goes to the existing catch, which hides the dialog and shows the error.

The test that triggers the draw from the menu expects no messages today. It should now expect exactly one Zprava-kind message with the summary text. That test has three events of two competitors each, so the text should say 3 events, 6 competitors, 0 reserves and 3 heats.